The archive store always creates a missing archive with mode 0666 less the umask, so the login vault file may end up readable by other users. The vault should be created owner-only, and an update should never leave it wider. Separately, a store that opens the archive just as another store's update renames a new file into place can lock the old, unlinked file and then overwrite the newer archive with a stale copy.

Today OpenStore opens the path read-write and creates it with 0666 on ENOENT. It then takes an OFD write lock through a local lockForWriting that returns a bool, and falls back to read-only if the lock fails. Nothing stops the file it opened from being replaced between the open and the lock. I plan to give ArchiveStore a maxFileMode member, defaulting to 0666 so ordinary archives behave as before, plus a private newFileMode() that masks it to 0777 for the create call. The vault code sets it to 0600 in openVault and in listStoredFields. The write path still needs a look so that an update never leaves the archive with a wider mode than maxFileMode, as the member's comment promises.

For the race, I open and lock in a loop, then fstat the fd and stat the path and compare device and inode. I retry until they match, giving up after a bounded number of attempts. Locking moves into a shared file_lock header that returns a WriteLock value rather than a bool. The store keeps that value in writeLock_, resets it to None when it falls back to read-only, and exposes it through writeLock(). Tests should check that a new vault has no group or other permission bits, that a read-only store reports None, and that a store opened after a rename locks the file now at the path.